When a store checkpoints, writing a new snapshot and continuing its log from it, there is a gap. The new snapshot's name already leads to the file, but nothing yet marks that file as continued by an open log. Another store's save can land in that gap and put its own content under the log. The new snapshot should be guarded from the moment its name appears.

Right now save_snapshot writes to a temporary file and finish_replacement renames it into place. Only afterwards does save_snapshot_and_log get the log to hold the file through the continued-lock byte. Between the rename and that hold, continued_by_another_log sees a free file. The existing check also unlocks the store's own lock for a moment while it asks. In that moment another save could take the file's place.

My plan is to give save_snapshot an optional FileDescriptor out-parameter. Before finish_replacement, it opens the temporary path and, if that open reaches the same inode as the fd just written, takes the read lock on it. Then the lock exists before the name does. Locking through the written fd itself would not survive the replacement's close, so the file needs its own open. The checker must also cope with a rename between its open and its lock query. So it asks through its own fd instead of unlocking. It then re-stats the path, retrying while the path names a different inode, up to a bounded number of attempts. A test should race a checkpoint against another store's save and check that the save refuses.